When a segment starts far into a stream, SegmentFilter::take walks through every leading frame one at a time just to count it as skipped. With a large start offset, this wastes work on audio that is never used. Skipping to the segment start should cost nothing per discarded frame. The output must stay exactly as it is now.

Right now take loops over every input frame. While m_skipped is below m_startFrame it increments the counter and continues, so a block that lies entirely before the start still costs one iteration per frame. Every call pays this until the start is reached. The counter is only compared and incremented, so I can replace the per-frame stepping with a single jump: skip min(m_startFrame - m_skipped, frames) and begin the main loop at that index. The ended() check and readFrame stay as they are.

I need to handle a few edge cases. If frames is negative, the unsigned cast would misbehave, so I return 0 early when frames is zero or negative. If m_skipped already equals m_startFrame, the amount to skip is zero. The subtraction assumes m_skipped never goes past m_startFrame, which still holds. A test should split a stream across calls, with one call covering the start boundary partway through and one call landing exactly on it, and check that the output matches the current per-frame behaviour.